The Progress window is slow to open once a pool has a large answer history, and it looks cramped. The subelement table and chart fight for space, table rows come out a fixed size that does not follow the font, and the practice-exams table has a pixel cap. The total row reads "answer(s) recorded" instead of proper singular or plural text. Export CSV proposes a Documents folder that may not exist on some systems. The window should open quickly over a long history, lay out sensibly at its default size, read naturally, and offer an existing folder for export.

Today `refresh` calls `progress::summarize` with `m_store.answers(m_key)`, a flat, oldest-first list of every `AnswerRecord` for the pool. Each of those rows is built in Qt, with its timestamp parsed and its pool string carried along. `summarize` then walks the list, looks each answer up in a hash of questions, and counts per subelement. The work grows with the number of answers, and each answer costs a full row plus a date parse. That is where the time goes when someone has practised a lot.

I want the store to hand back answers already grouped by question, so that `summarize` can loop over the pool's questions and pick up each one's marks directly. A new store read groups by question in SQLite and concatenates each question's timestamp and a one-digit code into a single text. That way a few hundred rows cross into Qt instead of one per answer. It also appends answers still pending in memory and sorts each question's list by time. That sort matters because "right last time" now comes from the last element of each list. `summarize` must change its signature to take that hash, and the comment in its header has to say it expects oldest-first lists. I am keeping the existing `answers` call for the CSV export and anything else that needs full records. Only the summary path switches, so the header keeps both.

On the caller side there is just the one line in `refresh`. I have to make sure any other callers of `summarize` are moved over too, tests included. Those probably still build flat lists. Answers to questions the pool does not hold are still dropped, because lookups start from the pool's questions. Duplicate question ids in the pool are still counted once. A question with an empty mark list counts as unseen.

The layout changes are small. I will tie the table's default row height to the font metrics, plus 8 pixels of padding. I will raise the chart's minimum height from 180 to 220. The splitter gets stretch factors of 3 for the table and 2 for the chart, and initial sizes of 300 and 260, so the chart no longer takes whatever is left over. The exams table's 140-pixel cap becomes four times the default row height, so it scales with the font. The starting size grows from 760×620 to 780×720 to fit all of this.

The total label uses `tr("%n answer(s) recorded", ...)`. Without a loaded translation that shows the "(s)" literally. I will pick the singular or plural string explicitly, which reads correctly in English and still goes through `tr`. For export, `QStandardPaths::DocumentsLocation` can name a directory that does not exist. If `QFileInfo` says it is not a directory, I will fall back to `QDir::homePath()`.

Tests should pin `summarize` over the grouped input. They need per-subelement answers, right answers, seen and right-last-time counts, with a question whose latest answer is wrong after earlier right ones, and an answer for a question not in the pool being ignored. For the store read, they should check that hinted and correct flags survive the encoding, that timestamps parse back exactly, and that pending answers merge in time order. The counts should match what the old list-based path gave for the same data.